The project has two functions that round a double to the nearest 32-bit integer, with halves going to the even neighbour, NaN giving 0 and saturation at the range bounds. One is the engine's `Nearest`, the other is `RoundToInt32` in the text-number helpers. They can drift apart. I want one shared rounding routine that the desktop capture and every other caller use.

Right now the snapshot code sizes its StretchBlt target with `Nearest`. That is an inline function in the engine's integer-arithmetic header. It uses nearbyint, maps NaN to 0 and clamps to the int32 bounds. A second copy with the same contract, `RoundToInt32`, lives in the number-parsing module. The two copies write their clamping comparisons differently. They agree today, but nothing in the code keeps them in step. I am moving a single `RoundToInt32` into a common rounding header. Both the engine header and the number header will include it, and I will delete both old bodies. I keep the number module's name because parsing code already calls it. Renaming the few engine call sites is cheaper than renaming that public name.

In Take, `toW` and `toH` only need the new name. Their arguments `w * dw / (dw + 1)` stay the same. The sprite, collision, bitmap-scaling, frame-origin and settings callers get the same edit. A test on the shared function should pin down ties to even (0.5→0, 1.5→2, -0.5→0), NaN→0, and saturation at both int32 bounds. I should also check that nothing still calls `Nearest`.